UniqueArguments keeps an extra vector holding one filter pattern number for every searched argument, only to look each number up again later. That costs an allocation and memory for large tables. It should do the same work without that per-pattern bookkeeping.

Today UniqueArguments makes three passes over the range from first to last. The second pass adds each searched argument's text to the filter and stores the number AddPattern returns in a numbers vector. The third pass reads those numbers back in the same order to ask filter.Occurs. The vector exists only because the numbering was not part of AddPattern's contract; its comment only said that it returns the pattern's number and that equal patterns share one node.

Now AddPattern's contract is that it returns 0 for the first pattern and one more each time. So the third pass can count the numbers itself with an int32 counter that goes up once for each searched argument, and the vector can go. This only holds if searched(before, h) picks exactly the same arguments, in the same order, in both passes, with before reset to 0 before each pass. That is why the reset stays. Repeated argument texts matter most here, because each occurrence now takes its own number. A test should check a table with duplicate and quoted arguments and expect the same uniqueness flags as before.